The hole-fill steps can only be called in place today: the whole pass, the collinear-crack closing and the loop filling each modify the caller's mesh. Any caller that wants to keep its input, tests included, has to copy the mesh by hand first, and the tests could never check that the input stays untouched. I want each of the three steps also callable on a const mesh, returning the filled result and leaving the input as it was, with clear names for both forms. The pipeline that replaces its working mesh anyway should keep working in place, without an extra copy.

Right now the module has three mutating entry points. holeFillInPlace builds one EdgeUseIndex, orients the mesh, closes collinear cracks and then fills the loops. splitCollinearInPlace builds boundary loops and runs splitCollinearOn. fillBoundaryLoopsInPlace fills the loops under a time cap. Every caller that wants to keep its input has to write "IndexedMesh32 out = m;" and then call the in-place function. The tests do exactly that in every case, which makes them noisy. It also means a test has no way to tell whether the input survived, because the input and the output are the same object.

I am adding a value-returning form next to each in-place one. Each takes a const IndexedMesh32&, copies it, calls its in-place partner and returns the copy. The in-place forms already hold all the logic, including the shared edge index in the orchestrating function and the branch that rebuilds the index when a crack closes. So a thin copying wrapper keeps one implementation and cannot drift from it. Rewriting the internals to work on a const source and write into a fresh mesh would be a much larger change. It would buy little, since the algorithms mutate triangles in place anyway.

I am also renaming. holeFillInPlace becomes runHoleFillInPlace, with runHoleFill as the copying form. splitCollinearInPlace becomes splitCollinearBoundaryLoopsInPlace, so it reads consistently with fillBoundaryLoops and says which loops it touches. The comment above splitCollinearOn mentions the old name and needs the new one. In fillHoles the working mesh is replaced by the result, so that call stays in place under the new name. I will add a short comment saying why, so nobody later "simplifies" it into a copy.

In the header, each copying declaration goes first, followed by "The same on the mesh itself." The doc comment on runHoleFill should say it works on a copy. The clock defaults to {} on both forms, as it does today. Other callers of the old names elsewhere in the project probably exist and still need a look. Since the old names go away, anything I miss will fail to compile rather than change behaviour silently.

On edge cases: the stats and splitCount out-parameters keep their semantics, because the wrappers pass them straight through. Whatever the in-place forms do to them still happens. Copying an empty mesh is trivial. Return by value means an extra copy only for callers who chose the copying form.

The tests switch to the value-returning forms and pin down the new guarantees. In the collinear-crack test I keep the cracked input as a const local, call splitCollinearBoundaryLoops and check that the input still has 5 triangles while the output has 6. Then I feed the repaired mesh to fillBoundaryLoops with stats pre-seeded to nonzero values. The returned triangles should equal the input's, and all stats should end at zero. That shows nothing is left to fill, and that this call leaves the stats at zero even when they start out nonzero. The existing cube, inward-cube, least-area and cap tests move to runHoleFill and fillBoundaryLoops with the same expectations.